The Ghostscript fault test builds its slow fifty-page PDF by hand, with roughly two dozen lines of object, xref and trailer bookkeeping inline in the test body. That drowns out what the test actually checks: Ghostscript runs with no signal blocked and ends when its job is canceled. Other tests need small multi-page PDFs too. The wanted outcome is one shared way for tests to get a PDF of N pages drawn by a given content stream, so this test reads as intent rather than file-format plumbing.

Today GhostscriptRunsWithNoSignalBlockedAndEndsWithItsJob first builds a content string of 100000 copies of "0 0 m 432 288 l S". It then assembles catalog, pages and content-stream objects and 50 page objects that share the same contents. It records byte offsets, writes an xref table with snprintf, and adds the trailer, all inline. Only two inputs matter: the page count and the content.

I am moving that builder into the apptest helpers as PdfOfPages(pages, content), with content defaulting to empty for blank pages. The test then makes its lines and calls it with 50. I am adding a helper rather than keeping a local lambda because the page geometry (432 by 288, 6 by 4 in) and xref logic are generic. Other suites probably want the same thing. While moving it I tidy two details. The stream gets a newline before "endstream", and each page gets an empty /Resources dictionary, which stricter readers expect. The /Count becomes the page count instead of a literal 50. The /Length still counts only the content bytes, so the extra newline is the end-of-line marker before "endstream", not part of the stream.

Behaviour of the test should not change: the PDF is still slow enough for Ghostscript to be caught mid-job. Any test of the helper should pin down that offsets in the xref match the "N 0 obj" positions and that /Count and /Size track the page count. An empty content stream should still give a valid blank PDF.